Python projects that keep their packages in a folder named by their pyproject.toml build settings get a wrong graph. Examples are maturin's `python-source = "python"`, setuptools `package-dir` or `where`, hatch `packages` or `sources`, pdm `package-dir`, and poetry `from`. Today imports resolve only from the analysed folder and its `src`, so a project's imports of its own packages become external nodes. In a distribution below the root, modules under such a folder are also named wrongly in the held-modules warning. Imports should resolve from those folders as they do from `src`, and the warning should say which folders were used.

Today `build` resolves imports from two places: the root, and a top-level `src` that has no init file. `has_src_layout` answers that as a single bool. The Builder keeps it in `src_layout_` and retries an unresolved absolute import as "src." + the module, both in `add_import` and in `left_out_files` for the test index. `marker_folders` finds the folders below the root that hold a distribution marker, and those become the other import roots of `HeldModules`. For a maturin project whose pyproject.toml says `python-source = "python"`, an import of `core_ext` names nothing from the root and nothing under `src`. It therefore turns into an external node, even though `python/core_ext/__init__.py` is right there. Below the root it goes wrong as well: with `core-ext` as the only root, the module shows up as `python.core_ext` rather than `core_ext`.

The fix is to read the build settings of each pyproject.toml and treat the folders it names like `src`. The companion header does the parsing, and `package_folders_of(tree, folder)` returns the named folders joined onto `folder`. I call it twice. First on the root with "", which gives `own_folders`. Then on every marker folder that distribution detection finds. That is why `marker_folders` becomes `distributions` and returns both the markers and the named folders. It also takes a `fileio::TreeRoot` built once in `build` rather than building its own from a path.

In the Builder I swap the bool for an ordered list of dotted prefixes, built by `search_prefixes`. It starts with "src." when the old `src` condition holds, then adds each own folder with its slashes turned into dots and a trailing dot. Duplicates are dropped, so a pyproject that names `src` does not give a second "src." entry. A single helper, `resolve_below_prefixes`, tries the prefixes in order and stops at the first that resolves to any file. The main index and the test index both use it, so the two lookups cannot drift apart. I could have kept a bool and bolted on a second field for the maturin case. A list is more general, though: it handles several named folders and nested ones such as "lib/pkg" → "lib.pkg." with no special cases.

`HeldModules` now takes the named folders as extra roots, plus `resolved`, the own folders. The own folders have to be erased from the roots, because the graph already resolves from them and calling them held would be wrong. The new parameters default to empty, so callers and tests that pass only markers still compile.

The held-imports warning claims imports resolve from "the analysed folder and its src alone". Once more folders are involved that is false. So I build the phrase from `own_folders` with "src" filtered out, because the message already names src. I pass the first three of the rest to `text::listed_escaped` together with the full count, joined by " and ". When nothing remains, the text stays as it is today.

Tests should check that files under `core-ext/python` are held as `core_ext._types` in `core-ext/python`. They should also check that leaving out the named folder falls back to `python.core_ext` under `core-ext`, and that a folder passed as resolved is no root. At graph level, a root with `python-source = "python"` should resolve `import core_ext` to an edge rather than an external node. When both `src` and a named folder could hold a module, src should win. The warning text with one and with several extra folders probably needs a check too.